With AFC on, a weak QPSK signal that is lost is never found again. On noise, QPSK's quality reading sometimes climbs high enough to end the search, and the long-term averaging starts over each time, so it never builds up enough to reveal a weak signal. The search should still find it.

In `symbol`, when `afcOn()`, `searchWanted_` is set, `fresh_` is false and `scaled(qualitySlow_)` goes above 0.6, the code assumes the lost signal has come back. It clears `searchWanted_`, `searchBlocks_` and `candidate_`. For QPSK that reading goes above 0.6 on plain noise from time to time, so the search is cut short again and again. Each time, the block count goes back to zero. A weak signal needs a long average before it shows above the noise, and it probably never gets that far.

I will count the long average in its own `slowBlocks_` and leave that count alone when the search is cut short. The next search then starts from the average already built. Making the threshold stricter would only hide the QPSK noise behaviour and could delay spotting a real recovery. The average is only valid at one frequency, so `retune` has to clear `slowBlocks_` along with `searchBuf_` and `searchBlocks_`, because that data was mixed at the old frequency. I still need to check where the search code reads and resets the long average, so that it uses `slowBlocks_` and not `searchBlocks_`. A test should have noise push QPSK quality above the threshold several times while a weak carrier sits off-frequency, and check that the search still locks onto it. It should also check that a retune starts the average from zero.